The warnings shown when a completed-trade query lacks a game or a server are written out separately in the CLI trades command, the catalogue game lookup and the GUI panel. They should come from one shared rule, so every front end keeps refusing with the same words and cannot drift.

In this file, `game()` refuses an empty name with a literal copy of "请选择你们要查询的游戏！". The trades command holds its own literals for both the game and the server warnings, and so does the completed-trade panel. Any change in wording would have to be made in each place by hand. I am adding one helper to the completed-trade query header. It takes whether the game is chosen and whether the server is chosen. It returns the warning for the first one missing, or an empty string when both are chosen. The trades command and the panel can call it and test for empty.

In `game()` the only question is whether the game is missing, so I call it with gameChosen false. Because the game check comes first, the serverChosen argument does not change the result, and I pass true. That needs an include of the query header here. The refusal text stays the same: the helper returns exactly the string this file used before. A test should pin both messages and the empty result when both are chosen.